The organizer window builds every tuner panel control up front, even though the panel stays hidden until a station is selected. These controls should be created only when the first station is selected. Tab order must still run from the preset buttons to the panel controls and then to the dialog's own buttons, as the window lays them out.

Right now SetUpTunerPanel styles and wires up the tuner panel's controls through ui, so they come from the main tdOrganizer form. They exist from construction on, hidden inside the StationData group until a station is picked. I'll move them to their own form, Ui::tdOrganizerTuner, held in a pointer member and built on demand by an accessor, Panel(). The constructor keeps only the non-widget setup, which becomes SetUpTuner. UpdateSelection calls Panel() before it shows StationData, so the controls show along with the group. The destructor has to delete the pointer.

Widgets made late land at the end of the focus chain. PresetButtonGrid already has the same problem and fixes it with a loop that reorders what follows. I'll pull that loop out into a shared MakeInFocusOrder helper and use it in both places, not copy it. Tests should check that LOut only appears after the first station is selected. They should also check that Tab visits the panel between the preset buttons and the dialog buttons, whether the buttons or the panel is created first.